Several grid keyboard and sorting paths each reduce a TShiftState to just the Shift, Alt and Ctrl keys. Each does it with its own inline expression or private helper, and the helpers have different names. The same check should be written once and shared, so every path treats modifiers alike and they cannot drift apart.

In TqvCustomGridRecord::KeyDown I mask AShift with ssShift | ssAlt | ssCtrl inline before deciding whether Enter, F2 or an IME key opens the editor. The card view controller has its own CardShiftKeys, the editing controller has EditShiftKeysOf, and the table controller has ShiftKeysHeld. All three do that same mask inside anonymous namespaces. Four copies of one rule is an invitation for one to gain or lose a modifier. It should be one shared helper, ShiftKeysOf, declared somewhere all these files already include.

Behaviour must not move. The record still accepts no modifier, or Shift with Return only. Ctrl+Delete in the editor, the Ctrl checks for Home/End and for clearing a sort, and the card's plain-key test all keep the same masking. Mouse-button and double-click flags in TShiftState stay ignored. A small test should pin down that ShiftKeysOf drops ssLeft/ssDouble and keeps the three keys. The existing key tests should pass unchanged.